The rules for when a window gets WM_SIZE / WM_MOVE are spread over every caller. Each one checks on its own whether the window was created, whether geometry is being applied, and whether it was already reported. Some callers miss a check. The behaviour should be the same whatever triggers the update. Messages should never flow before WM_CREATE, and should not come twice while one of our calls is placing the window.

At present, ChildWidget::event and FrameWidget::event look up the Win32Window themselves. They skip the sync when applying_geometry is set and then call Win32SyncGeometry, passing true when a QEvent::WindowStateChange arrives. Win32SyncGeometry checks the created flag, and Win32CheckFrames repeats the created / applying_geometry / frame-margin test. The created flag and the geometry_reported flag encode one progression, creating → unreported → reported, as two booleans. Each caller has to remember which guards apply to it. I want the entry point to take the reason for the update and own all of the guards. Qt-originated moves and state changes would be ignored while we apply geometry. Our own calls would always report. A frame check would act only when the margins actually changed.

With that in place, the widget handlers no longer test applying_geometry. They pass kWindowSystemMoved, or kWindowSystemStateChanged for a state change. FrameWidget keeps its window lookup only for Win32LayoutFrame on Resize. CreateWindowExW sets kUnreported before its first update. SetMenu, DestroyMenu and SetWindowLongPtrW pass kPlaced or kStateChanged. Tests should pin down three things: no WM_SIZE before WM_CREATE is handled; Qt resizes during applying_geometry produce no extra messages; and a restore still forces WM_SIZE.